The system-guard program tests change a switch by writing the movie variable straight into the flash face and then injecting the command. The home-page test does the same with the saved page's text. Because of this the tests pass even when the check box or button cannot be reached, for example when it sits on a page that is not open. I want these tests to work the way a user does: go to the switch's page, tick or clear its box, type into the field, press the button. Each of those steps should fail the test if it is not possible.

At present `Set` calls `flash.SetVariable` with the raw value and then `flash.InjectCommand` with the command. The home-page test writes `_root.textOFRadioButton` the same way and injects `IDC_FS_SAVEHOMEPAGE`. Neither step checks that a visible control exists on the current page. So a face that hides the switch, or a handler that only works when the value arrives some other way, would still pass. The sibling tests are moving to `ClickButton`, `SetCheck` and `TypeText`, which return false when the control cannot be acted on. I'll use those here as well, so that all the window tests touch the face in the same way.

Each switch lives on a page, so `Set` first has to open that page with `ClickButton("IDC_FS_SHOWTAB", tab)`. The sibling guard-switch test puts `_root.EnableStartupGuard` on "1", `_root.BHOGuard` on "2", and the IE favourites and hijack switches on "4". I'll map the variable name to its tab inside `Set` and send everything else to "4". That covers the IE home-page guard and `_root.AddItToAlertSection` too, though I should check that those two really sit on that page. The value strings the callers pass are "-1" and "0". I'll treat anything other than "0" as ticked, so that `SetCheck` gets a bool. `GetVariable` still reports what the window shows afterwards, so the callers that compare against "Enabled" keep working.

I'll wrap each step in `EXPECT_TRUE` with the variable or command streamed into the message. That way a failure names the control that could not be reached. In the home-page test I'll use `ASSERT_TRUE` for typing and saving, because the checks on `gb_ieDefaultHomePage` that follow mean nothing if either step fails. The tests should then show that ticking a box on its page and pressing Set gives the value the guard reports, and that typing and saving stores exactly the typed URL.